The workspace choice and grid records expose their state as public members that any caller can assign directly: index, text, visible, and grid cells. Writes bypass any consistency, so a choice's text and index can drift apart. The records should be changed only through explicit operations, and the tests should read state through accessors.

Right now a choice's index and text are plain public members. Callers read them directly, and some write to them directly: fixtures assign text = "May" or index = 2, and grids are filled through cell(c, r) = value. Nothing keeps the text and index consistent when one of them is set. The round-trip test expects that "März" gives index -1 while "Mar" gives 2, so that mapping has to be worked out somewhere. I want the state held privately, with index() and text() for reading and pick, type and setCell for writing, so the record can keep itself coherent. The alternative of keeping the fields public and re-syncing them on every read would spread the rule across every caller.

This file only reads the choice, so here I just switch .index and .text to the accessor calls. The comparisons keep their meaning: after picking a month the index matches it, and typing "S" gives "January". Every other reader has to change the same way, including the report filler, the page code and the session tests.